A test program that only holds the camera's file descriptor, not the libuvc handle, has no way to read the virtual camera's counters, such as how many frames were delivered or when a given frame was handed over. Tests need to reach these counters by descriptor, and a read must not race with a close of the handle.

Today uvc_open builds the handle, starts its status thread and bumps g_live_handles. Nothing records which handles are open, so the test helpers in uvc_testing.h need the handle pointer itself. I want the descriptor-keyed helpers to find the handle. That means uvc_open has to list the handle once it is fully set up, right after start_status_thread. uvc_close has to drop it first, before stop_stream and stop_status_thread take the handle apart. If a reader holds the registry lock, the close then waits for that read to end, and no later lookup can return a handle that is half torn down.

Keeping a list guarded by a mutex is cheaper than changing every caller to pass the handle. Two handles could share an fd, so the lookup should prefer the newest one. A test should check that a by-fd read of frames_delivered matches the handle's own count. After close, the same fd should no longer resolve to that handle.